The main window never tells the user what scale, in mm per pixel, the two typed sizes give the section. When a new picture is opened, the fields still hold the sizes typed for the previous picture, and nothing shows that. The wanted outcome: the status bar and the section view's legend show the scale. Sizes carried over from the previous picture should be visibly marked until the user confirms them, so a stale scale is not mistaken for a real one.

Today status panel 6 holds the program's version text set once in BuildStatusBar. The size fields carry only fixed tooltips. Timer2Timer decides whether Button1 shows from SizeFieldsStand and mSession.AnalyseOffered(TypedSize()). Nothing turns those sizes into a scale, and nothing remembers whether a field's value belongs to the current picture. I want the session to compute the scale text only when AnalyseOffered holds, so the status bar and the analysis button agree on when sizes are usable. The form then keeps the rest: mNotice for panel 6 when there is no scale, mSizeHints so a field's own hint can be restored after a carried-size word is added, and mSizesCarried per field. A carried field that holds zero should not count as carried. ShowScale returns whether the panel changed, so callers emit SectionStateChanged only then and avoid a loop with the slot that also calls it.

The per-field flag clears on a Valid TextExamined, meaning Enter or Tab. Where the flag gets set when a new picture loads still needs to be wired in the source file, and the section view probably needs a legend label. A test should check the exact panel and legend texts after analysis. It should also check that italics appear on the field and panel after switching pictures, and that they clear field by field after Return and Tab.